The reasons a file is rejected as a profile ("Read beyond end of file", "Invalid profile: …") are built as plain English strings. They cannot be translated, so operators running a translated interface still see these refusals in English. They should appear in the operator's language, like other user-facing errors.

Today profileProblem returns an optional std::string. It glues "Invalid profile: " to reason text that has sizes, counts, record numbers and flag values spliced in with std::to_string. decodeProfile then throws a UserError built from that string. A sentence built in pieces like that cannot be marked for translation. The header must now return std::optional<Message>, and it gains an include of data/user_error.h, which probably defines Message. Each reason becomes one whole translatable sentence in the "korvland::UserError" context. It carries %1/%2 placeholders, and the numbers are passed as arguments. Translators then see the full sentence and can reorder the numbers. The flag case also gets a translator comment.

I could keep the string and translate at display time, but the reason has been concatenated by then, so it could not be looked up. Other helpers that return text, such as heldText, fileError and notAnInteger, move to Message the same way. Where callers still need English, an English variant stays. decodeProfile moves the Message into UserError. Callers that used the returned string need a look, since they may now need messageText or english(). Tests should pin down each refusal's english() text: fewer than kProfileSize bytes, one byte more than kProfileSize, a path with no zero byte, a count above kMaxRecords, and a bad flag with its 1-based record number. They should also check that a valid profile yields nothing.